The main window still lacks most of its own commands. The Reset menu item does nothing, and so does Option → SW. The COMM group's "Set" and "COMM Mode" controls have no effect, and the camera's reported ID and mode never show. Double-clicking the title never brings up the service code edit. Panel1 should also get its own Reset and Exit buttons. Window creation should start with an empty request queue and reset the remaining per-run state. If the window is destroyed other than by Exit, the close should still happen cleanly, and only once.

Today the window model handles only a few things. It binds CancelPush, the page change, ReLoad and the Exit menu. FormCreate sets the Order caption from whatever `link.queue().bOrder()` holds rather than emptying the queue, hides every page except Easy and Easy2, clears the pwl text, zeroes DefectLock, sets the title and opens the link. FormDestroy only closes Comm1. ExitClick does the real closing: it drops the queue, closes the port, sets `closing_` and calls onCloseWindow. Reset, SW, the COMM controls, the title double click and the pwl edit are not handled by this class at all.

For closing, I pull the flag-and-callback part of ExitClick into a private `closeWindow` that returns early once `closing_` is set. Both ExitClick and FormDestroy route through it. FormDestroy also records `destroyed_`. That way a destroy that follows Exit does not fire onCloseWindow a second time, and a destroy without Exit still closes the view. Exit keeps clearing the queue first, so queued page changes are dropped before the port goes down.

Reset sends the single byte 0xF1, a command with no group byte, and only when `link.Trans_chk()` allows it. Afterwards the link has to look idle again: cursor back to 0, LinkPhase 2, BusyFlag 0, any open transfer file closed through the link's hook, and the page control enabled. The camera restarts and will not answer, so ReplyTimeout goes to -1 rather than leaving a timeout armed. The switch key, ID set and COMM mode go through `sendIfFree` with a 0x21 header. The switch group is 0x32. The COMM group is 0x5F, with sub-code 0 for the ID taken from CommUpDown and sub-code 1 for the mode taken from the CommMode item index. The opposite direction comes in through the status side's CommIDSet callback, which I wire in the constructor. It copies R(4) and R(5) back into those two controls. The push-switch window and the focus move belong to the view, so they are plain callbacks the view sets.

The title double click, from either Panel1 or Title, shows the service code edit empty and focused, unless it is already visible. Each showing counts as a fresh attempt. The change handler reveals the service pages and their extra buttons on a match and hides the edit otherwise once the allowance runs out. I guard the page indices against the sheet count, and I look up buttons with `controls.find` so that a missing one is skipped instead of failing.

FormCreate gets steps that belong to subsystems built later: the Debug page's write flags, the CCD timing value and the AF sampling state. I do not reach into those from here. I hold them as optional functions in `creationSteps`, and each runs only if its subsystem has set it. The complete2 label is hidden if it exists, and CurrentCheck is cleared after the link opens. The early return on an ECommError still skips that tail. The table also needs ResetButton and ExitButton in Panel1, bound to the same handlers as the menu items.

Tests should pin down several things: the exact bytes for reset, switch, ID and mode; that reset sends nothing while the link is busy and afterwards leaves the link idle with no timeout; that Exit followed by destroy fires onCloseWindow once; and that destroy alone fires it too. They should also check that FormCreate leaves the queue empty and Order at "0", and that CommIDSet moves R4 and R5 into the two controls.